Closing the options window while a test mail is still looking up the mail server's name hangs until the name server answers, because the cancel cannot interrupt the look-up. The window should close at once, and the late answer should be dropped without a connect following.

In this test helper file, SilentMailServer::settings() builds a complete MailSettings (username, password, sender, recipient, NO_SECURITY) pointed at 127.0.0.1 and the silent server's port. The new look-up test needs the same credentials and recipient but a host name, mail.example.test on port 25, so that the name look-up is what blocks, not the socket. Copying the block would let the two drift apart. So I pull the body out into an inline free function, mailSettingsFor(server, port), in the test namespace. settings() becomes a one-line call to it with "127.0.0.1" and server_.port(), which keeps every existing caller unchanged.

On the CSmtp side, Cancel currently only shuts the socket down. A blocking netResolveIPv4 ignores that, and a cancel that lands before the connect begins is only noticed afterwards. The plan is a look-up object that Cancel can abandon. The connect should also begin under socketLock_ after a cancel check. The test should pin down that the window is gone, that the look-up has not returned, and that stdout reads "Error: Mail was cancelled." with no dialog boxes. It should also check that once the look-up is released, nothing has expired.